The where-am-I benchmarks only ever run against the demo street map and the OSM extract that are compiled in. To judge lookup speed and answer quality on a different map, someone has to rebuild with other compile-time definitions. We want both benchmarks, the map-object one and the engine one, to accept another map and its addresses at run time. Each result should also carry the name of the map it was measured on, so numbers from different maps cannot be confused. The per-call timing should stay comparable between the two.

Right now BM_WhereAmI builds its MapEngineOnDevice from the WHERE_BENCH_MAP macro and reads its addresses through ReadExtractAddresses on WHERE_BENCH_OSM, which comes from a test header. The engine benchmark does the same with its own macros and copies the map file under a fixed name, Neubrandenburg.rmf. Neither can point at another map without a rebuild, and nothing in the reported result says which map it came from. That is what I need to fix.

I'm putting the input choice in one shared header, bench/WhereAmIInputs.h, that both benchmarks include in place of the test header. BenchSetting takes a setting name and falls back to the compiled-in macro, probably by reading the environment. BenchAddresses replaces ReadExtractAddresses at the call site, taking the macro path as its default. I keep the map file in a function-local static string. That way the device and the label read the same value, and the lookup happens only once. In the engine benchmark, mapFile() becomes a static member, because the constructor copies the file and the benchmark body labels with it. The copy keeps the source file's own name rather than the hard-coded one. Each timed call also goes through CountedCall, so both benchmarks count calls the same way. What CountedCall records, and how it shows up in the report, still needs a look in the header.

There are edge cases. If the setting names a missing map, the device fails and SkipWithError already reports device.error(). An empty address list gets the existing "no address nodes" message. A test should check that an unset variable falls back to the macro, and that the label equals the chosen map path. The header comments point readers to the new header for how to switch maps.